The screen constructors for the labelling activities ("The Moon Landings" and "Julius Caesar") are long and hard to scan. Every label spells out its name, caption, rectangle, font, colour, alignment, visibility, opacity and border field by field, and the same fonts are built over and over. Setting a screen's object name and accessible name takes two separate calls each time. This makes it easy for look-alike labels to drift apart. The constructors should read briefly, with common label styles written once. Every screen must look and behave exactly as it does now.

Today `MoonLabelling` and `CaesarLabelling` start by calling `setObjectName` and `setAccessibleName` one after the other. Each label is then built by passing a designated-initializer design to `makeLabel`. The Caesar screen repeats `tahoma(15.75, true)` for all six `Label5` code words, for `Label7` and for `Label10`. It writes `timesNewRoman(20.25)` twice for the two long explanatory paragraphs. `Label10` alone sets opaque, border, centred and hidden. The ordering, quiz and wrong-answers screens have the same pattern. The quiz screen even builds a `LabelDesign` for the previous-question button and then sets `visible = false` on it as a separate statement.

The real problem is that label kinds are implicit. "Body text in this font", "a bold centred heading" and "a boxed button-like label" are each spelled out field by field at every use. Nothing ties two labels of the same kind together. I want a few named starting points: plain text with a name, caption, rect and font; a heading with a point size; and the existing `buttonDesign`. Small chained modifiers, `centred()`, `hidden()` and `inColour()`, cover the differences. The screen's two names collapse into one `setNames` call. Shared fonts such as `codeFont` and `storyFont` become locals so each is written once.

I could simply keep the designated initializers and pull out the shared fonts. That removes some repetition, but the alignment, colour and visibility flags would still be spelled out everywhere. I could also follow the quiz screen's pattern of building a design and then mutating its fields. That turns each label into several statements and is exactly what I'm trying to get rid of. Chained modifiers that return the design keep each label a single expression.

Equivalence is the risky part. `Label10` was tahoma 15.75 bold, opaque, bordered, centred and hidden. Switching it to `buttonDesign(...).hidden()` is only correct if `buttonDesign` gives exactly that font and those flags. I need to check its definition, and since it is shared I can't change it to fit. `Label9` was tahoma 11.25 bold, centred and PaleCyan. As a heading at 11.25 in PaleCyan it depends on the heading style being bold, centred tahoma. The quiz's "Multiple Choice" title moving to a heading at 36 suggests that is the intent, but I should confirm it. Captions must stay the same; the long Caesar paragraphs are only rewrapped in the source. Object names such as "Label5" and "Label7" must stay, because other code probably finds controls by name. The `Label7`/`Label10` entries at index 0 are hidden templates that the rest of the code table is loaded from, and a comment should say so.

The same rewrite applies to the moon ordering screen, the quiz screen and the wrong-answers screen. The helpers probably belong next to `LabelDesign` and `makeLabel`, and `setNames` belongs on the common screen base. Other screens that still call `setObjectName`/`setAccessibleName` should probably move over too, for consistency.

A test should build each affected screen and check, for every label, the object name, text, geometry, font family, size and weight, alignment, foreground colour, opacity, border and visibility against the values written today. It should also check each screen's object name and accessible name. `Label10(0)` and `Label9` need particular care because they rely on the shared presets.